Two problems in the file utilities. First, when a file's folder is removed while a text file is still being written, close() reports success even though the text is lost. That failure should be reported. Second, the label reader copies every line into its own string. It should be able to split text into lines that point into the original buffer and avoid those copies.

Today split_text_lines builds a std::string for every line. It drops the CR before an LF, keeps a trailing unterminated line only if it is non-empty, and cuts each line at its first zero byte. The label reader probably wants views into bytes it already holds, so I'll move the splitting into split_text_line_views, which appends string_views to a caller's vector. split_text_lines then just converts those views, and its rules stay the same. Appending rather than returning lets a caller reuse its vector. Tests should check that both functions give the same lines for CRLF input, a trailing line without LF, and embedded zero bytes.

TextFileWriter::close currently fails only on write, flush or fclose errors. A file unlinked mid-write still accepts writes. On POSIX I can call fstat before fclose and treat st_nlink == 0 as failure. Windows can't delete an open file, so there it returns false. The header comment for close needs updating, and a test should delete the file, or its folder, before close and expect false.